Message boxes currently get their owner as a bare widget that is looked up from the window handle before the box opens. The box should instead be given the owning unit itself. It must keep working and return the user's answer even when that owner is destroyed while the box is still open.

Right now `owner_of` in the MessageBoxA shim looks up the unit with `unit_by_handle` and immediately reduces it to `unit->widget()`. It returns nullptr when no unit matches. So `show_message_box` only ever sees a `QWidget*`, and the unit behind it is lost at the call boundary. I want the request's `owner` field to carry a `const Unit*`, and `owner_of` to simply return what `unit_by_handle` gives. Then the message box code decides for itself how to get from the unit to a widget. A null unit for an unknown handle still has to mean an unowned box. The code inside `show_message_box` that uses the owner, and any other callers that fill in `.owner`, still need a look so they pass a unit.

The existing test, where a box outlives an owner destroyed while it is open, has to follow the new type. Instead of `owner.data()` it passes `&runtime.loaded_window(kOwner)->window_unit()`. It should still check three things. The box stays visible after the owner's widget is gone, shown by the QPointer going null. Clicking Yes or No returns the matching id. The owner ends up null.